The platform file tests report under the shared fixture's name, `TempHomeTest`, rather than under a name of their own. In test output and in filters they can't be told apart from any other tests built on that fixture. They also sit awkwardly next to tests in the same file that already have their own suite names, such as `NetworkMode`. I want these tests grouped under a suite name that says what they cover. This test file should also follow the project's formatting conventions, matching the cleanup of the clip helpers, so that reformatting noise stops appearing in later reviews.

Right now every fixture-based test in this file is declared with `TEST_F(TempHomeTest, ...)`. A using-declaration pulls `rillow::test::TempHomeTest` into scope so the bare name works as the suite. GoogleTest takes the first `TEST_F` argument, as written, as the suite name. So the atomic-write tests, the folder tests, the `UserDefaults` tests and the `JsonStore` tests all report as `TempHomeTest.<name>`. The one non-fixture test in this file is `TEST(NetworkMode, ...)`, and it already has a descriptive suite of its own, so the fixture tests are the only inconsistent ones.

The cause is simply that the shared fixture doubles as the suite name. Other test files probably use `TempHomeTest` too, and if they link into the same test binary, every such test lands in one undifferentiated suite. Then `--gtest_filter=TempHomeTest.*` selects tests from several files, and a reader of the output can't tell which area a failure belongs to. Two files that happen to pick the same test name under that suite would also collide. I haven't confirmed how the test binaries are split, so that last risk still needs a look, but the naming problem stands either way.

I could rename the fixture itself, but it's shared support code, and its name fits its job of providing a temporary home. I could also use a `using` alias to give it another name, since GoogleTest takes the suite name from the `TEST_F` argument even when that argument is an alias for the same class. The cleanest route is a small local subclass, `class PlatformFiles : public rillow::test::TempHomeTest {};`, that replaces the using-declaration. Every `TEST_F` then names `PlatformFiles`. The bodies keep reaching `home` through inheritance, so their logic, paths and expectations stay exactly as they are. The subclass adds no members, so setup and teardown still come entirely from the base fixture.

The formatting work matches what is happening in the clip helper files. That means moving `<gtest/gtest.h>` so it comes just before the Qt headers instead of after `<csignal>`, and collapsing the `CountingStore` constructor, which only calls `loadDocument()` into `loaded`, onto a single line. These are layout changes only. The constructor still forwards the path to `JsonStore` and loads the document the same way. Moving the include changes nothing, since nothing in these headers depends on the order.

A few edge cases need thought. Anything outside this file that filters on `TempHomeTest.` to pick out these particular tests, such as CI scripts or sharding configuration, would stop matching them. I should search for such references and update them to `PlatformFiles`. The subclass is declared at namespace scope, outside the anonymous namespace. If another file defined its own `PlatformFiles`, that would clash at link time, so I'll check the name is unused before settling on it. The `TEST(NetworkMode, ...)` test uses no fixture and stays as it is.

No new behaviour needs pinning down, since the tests themselves are the thing being touched. What I need to confirm is that the test binary lists all seven fixture tests under `PlatformFiles` and none under `TempHomeTest` from this file, and that they pass unchanged. The kill-at-any-moment test and the debounce test in `JsonStoreWritesOnceAfterABurst` depend on timing, so I'll run them a few times to make sure the fixture swap doesn't disturb setup order or the temporary home they rely on.